In the windows shown before the game (login, account, character creation and the like), Esc should do what each window's own back or cancel button does. In character creation, for example, Esc should act as "Volver" and return to the account window. Players expect Esc to back out. It also must never trigger a button the window does not actually draw.

I want one place that says, for each pre-game window, which drawn control Esc stands for. The key handling and the tests can then read the same table instead of each window wiring Esc by hand. That makes a second check cheap: for every entry whose window is registered, show the window, let two frames pass, and assert the driver reports that control as drawn. Then unload it and step a frame before the next one. I skip windows that are not registered and count the rest. The count should be 7, so an entry that silently drops out shows up as a failure. For behaviour I pin down the creation window. Pressing Escape and waiting two frames should leave kCreationWindow unloaded and kAccountWindow visible, the same as clicking Volver.

Since Esc now belongs to whichever window holds the keyboard, the in-game player-input tests need a look. The merchant window probably keeps the keys until the server closes it, and the UI hands them back to the main window a frame after a window goes. So before typing in the chat line after Esc, those scripts should click a view tile, TilePixel(0, 5), to give frmMain the keys. In the double-click-Crear script I can probably drop the /online round trip, since the welcome text arrives long after a second request would have been sent.